Every Python binding that wraps a vision algorithm checks whether the algorithm accepts its inputs before running it. Each file repeats this check by hand: it calls the algorithm's createCompatible with a null second argument and throws a Python ValueError "Algorithm does not support input data" if that fails. One file even keeps its own small local helper for this. The copies can drift apart in wording or behaviour, and each new binding has to copy them again. I want one shared check in the vision module that every binding uses, with the same error for Python callers as today.

Right now the image-algorithms bindings define a file-local `requireCompatible(bool)`. It throws `py::value_error("Algorithm does not support input data")` when given false. Callers hand it the result of `X::createCompatible(DataList{images}, nullptr)`. Other binding files, such as marker detection, stereo, side-by-side split, cropping, depth estimation, feature detection, alignment, pose graph, calibration and collision, write the same if/throw inline. The message and the nullptr argument are identical everywhere. The only thing that varies is the algorithm class and the DataList built from the inputs.

Because of that, the natural shape is a function template in a shared header, `vision/module/CompatibilityCheck.h`. It takes the algorithm type as a template parameter and the DataList as its argument. I could instead promote the existing bool helper and keep writing `createCompatible(..., nullptr)` at each call site. That still repeats the nullptr detail and leaves room to call the wrong algorithm's check. With the template, the site just names the algorithm. I remove the local helper in this file so it does not clash with or shadow the shared one, and each affected file gains the include.

Call sites build the DataList in different ways: brace lists with one or two inputs, a `static_cast<Data*>` list, `DataList(data)` from a vector, and a list filled in a loop. So the template probably should take a `const DataList&`. Checks that run earlier, such as the empty-list and absent-entry guards and the safety_distance validation, keep their current order before the compatibility check. A test should call a binding with input the algorithm rejects, for example a mismatched data type, and confirm that Python gets a ValueError with the exact same message. It should also confirm that valid input still runs.